In the contact list, tapping anywhere on a contact's row does the same thing, whether the finger lands on the name or on the phone number at the right. On a touch device people want to tap the number to reach the phone actions for that contact, the same way they would on a phone. That tap target should be easy to hit: the whole height of the row from the number's left edge to the right. Rows that show no number should treat their right quarter as the phone column. If no phone menu comes up, the tap should behave like an ordinary row tap.

Today the list control has a single tap callback that only receives the row: `OnItemTapped` forwards `OnRowTapped(row)` to the listener. It gets no coordinates, so the control cannot tell a tap on the number from a tap on the name. The geometry that would answer the question, meaning where the number sits, exists only inside `DrawItem`. That function pads the rect, moves the left edge past the picture in two-line mode, takes the first line, fits the number into half of its width and right-aligns it. None of those rectangles outlive the paint.

I can't redo that arithmetic in a second place and hope it stays the same. If the padding or the fitting rule ever changes, the hit area would drift away from what is painted. So I'll pull the layout into one const helper, `PartsOf(row, rect)`. It returns the first-line rect, the fitted number text, and the number's rect, right-aligned with the width from `horizontalAdvance`. `DrawItem` then draws the number into that rect and sets `nameRight` to its left edge minus the padding. That matches the old `firstLine.right()` minus advance and pad, give or take the one-pixel offset in how I build the right edge.

The picture still needs its own square. Before, it was placed at `inner.left()`, which is `rect.left()` plus the padding, so I'll compute that directly. The text rect inside `DrawItem` becomes the first line's horizontal span over the full row height. That matches the old `inner` after the picture shift.

For hit-testing I'll override `OnItemTappedAt(row, point, rowRect)`. It is probably a base-class hook that returns whether it handled the tap. Headers return false right away. When the row has a number, the phone column starts at the number's left edge minus the padding. When it has none, it starts a quarter of the first line's width from its right edge. Any x at or beyond that edge counts, at any height of the row: in two-line mode the number sits only on the first line, but a fingertip shouldn't have to hit it exactly. Inside the column I call the listener's new `OnPhoneColumnTapped` with the row mapped to global coordinates, so a popup can anchor to it, and I pass its boolean back. A false result lets the tap fall through as a normal row tap, so a contact with nothing to offer loses no behaviour.

The listener interface gains that pure virtual. The frame that implements it has to open the phone menu and report whether it showed. That wiring lives in the frame, along with its other call paths, and the list's other listeners will probably need the override too. I should also confirm that the list widget actually calls `OnItemTappedAt` before `OnItemTapped`, and skips the plain call when it returns true.

Tests should cover these cases:
- A tap just left of the padded number edge returns false.
- A tap on or right of the edge reaches the listener, including on the second line in two-line mode.
- A row without a number uses the right-quarter boundary.
- Header rows never trigger it.
- A false from the listener yields a plain row tap.
- The painted number rect and the hit rect agree, since both come from `PartsOf`.